The Win32 build can only see declarations up to Windows XP, so the program cannot use APIs that were introduced with Vista. We want those newer declarations available to every source file. The program should still run on older systems, where calls they lack are looked up at run time.

This header is the single place that includes windows.h. Before that include it defines WIN32_LEAN_AND_MEAN, forces the ANSI character set and turns off min/max. It also sets _WIN32_WINNT and WINVER to 0x0501, unless they are already defined. With 0x0501, the SDK headers hide anything newer than XP. Any Vista-era function, structure or constant is therefore undeclared everywhere. Raising both values to 0x0600 in this one header is simpler and more consistent than defining them per file or redeclaring prototypes by hand. The #ifndef guards stay in place, so a build that sets these values on the command line still wins.

The catch is that raising the target lets code link directly against Vista-only imports, and that would stop the program loading on XP. Any call that XP lacks probably has to be resolved at run time, with GetProcAddress, plus a fallback. I need to check the callers of each newer API for that. Some structures also change size at 0x0600; NONCLIENTMETRICS is the known one. Code that passes sizeof to the system on older Windows needs a look too. The header comment has to say this as well. For testing, the program should build cleanly and still start on the oldest system we support.